When credentials are set on a connection, the first request sends the password at once as HTTP Basic, before the host has asked for anything. This happens even when the host would accept Digest, so the password travels in clear on every authenticated request. The wanted behaviour is that credentials go only in reply to the host's 401 challenge. The answer should be Digest whenever the host offers Digest, and Basic only when it offers Basic and no Digest. This must hold when a host offers both, whether in separate headers or combined in one.

Today `configure` sets CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_BASIC whenever `credentials` is set, so curl attaches a Basic Authorization header to the very first request. Only if that comes back 401 does `answer_digest` act. It hands the raw `progress.challenge` to `digest_authorization`, appends the resulting header, clears the user name and password in curl, and sets `digest` so the loop in `exchange` tries once more. A host that offers Digest has therefore already received the password in Basic form before the Digest answer goes out. Nothing in this flow lets the host choose the scheme.

The fix is to send nothing up front and let the challenge decide. In `configure` I set the user name and password to null instead of installing Basic, with a comment saying the credentials wait for the challenge. I rename `answer_digest` to `answer_challenge`, and the flag `digest` becomes `answered`, because it now records that credentials went with the request, whatever the scheme. `prepare` and `close_request` reset it as before, and `exchange` calls the new name.

A 401 can carry several WWW-Authenticate headers, or one header listing several schemes, possibly with Basic first. Checking for the word "Digest" in the raw text would be fragile. So `answer_challenge` first parses the challenges with `parse_challenges` from a new `challenge.hpp`. It then asks `offers(challenges, "digest")` and uses `digest_authorization` on the parsed list, which changes that function's signature in `digest.hpp`. Only if Digest is absent and `offers(challenges, "basic")` holds does it set the curl user name, password and CURLAUTH_BASIC for the repeat. If neither scheme is offered it returns false and the 401 stands.

One edge needs deciding on purpose. When Digest is offered in a form `digest_authorization` cannot answer, I return false rather than falling back to Basic. A fallback would put the password in clear to a host that said it can take it hashed, which is the opposite of what is wanted. The guard `!credentials || answered || status != 401` still limits the answer to one attempt per request, so wrong credentials end in a 401 rather than a loop. One side effect is that even a Basic-only host now costs two round trips per authenticated request. That cost is accepted.

The interface comment on the connection class has to say the new rule: credentials only in answer to a 401, then Digest if offered and Basic only without Digest. The test machine needs to record the raw Authorization header, so a test can show the first request carried none. It also needs to emit a DigestOrBasic challenge as more than one header, and to expose `Challenge` and `Authenticates` so a script can build a combined header.

The connection test should loop over Basic, Digest and DigestOrBasic offers. For each it checks that the request before the challenge had an empty authorization, that the answered scheme is Digest whenever Digest is offered, and that a password shows up only for Basic. It should keep the checks that wrong credentials give 401 and that credentials last for one request. It should add a single header offering Basic before Digest, and a Digest form that cannot be answered alongside Basic. A page-level test against a DigestOrBasic server should show that print, delete, feed and thumbnail requests never carry the password in clear, and that the last request used Digest.